Every screen currently defines its own key, special-key, mouse and motion handlers, even when a handler only forwards the event to the screen's widget set. On the exercise options screen, three of these handlers do nothing but forward to ButtonSet. That is boilerplate repeated across every screen. I want each screen to declare only the handlers it really customises and name its widget set, so plain forwarding happens without per-screen wrapper functions.

Right now the exercise options screen has key, special-key and mouse handlers that just call handleWidgetSetKey, handleWidgetSetSpecialKey and handleWidgetSetMouse on ButtonSet. Its motion and passive-motion handlers are different: they forward to pointerSet(), not ButtonSet, so they really are its own. The routine record lists all five handlers by position, which means a screen can't leave any of them out. The other screens show the same pattern, and the introduction and initialisation screens forward every event. So I'm giving the record a widget-set pointer and switching to designated initialisers. A screen then fills in only display, setup, the handlers it truly owns, and .widgetSet = &ButtonSet. Any slot left null falls back to the set.

For this file, I delete the three forwarding handlers and their header declarations. The motion handlers have to stay, because if they fell back to the widget set, motion would be routed to ButtonSet and not pointerSet(), and that would be a silent behaviour change. The routing code that picks between a screen's handler and its widget set still needs checking. The test fixture builds the screen from &ExerciseOptionsRoutines now and dispatches motion through routeMotion. A test should confirm that held-hint motion over note pictures still shows the held hint, which proves the screen's own motion handler still wins.